The boot report leaves out how much memory the program under test used. The boot's result record already carries the program's peak resident memory in KiB, but the report ignores it. Both the human-readable text report and the JSON report should show that peak, so someone reading a failed or slow boot can see memory use next to the start and end times. When no peak was recorded, the text report should say nothing about it.

In `report_write`, the loop over `boot + "/result"` picks out `end_ms`, `end` and `program_start_ms` by prefix and drops every other line. The boot side writes `max_rss_kb <n>` into that same file when it can get a value, so the number is already on disk and the report simply never reads it. The boot side also writes an `rss_end_kb anon … file … shmem …` composition line. I leave that one alone for now, and the loop drops it the same way it drops any other line it does not match.

I'll add `max_rss_kb` as a `long` that starts at -1, matching the boot side's convention that -1 means unknown. It gets parsed with `atol` after the 11-character prefix. The prefix check has to stand as its own branch. "max_rss_kb " cannot collide with "end " or "end_ms ", so the order within the chain does not matter much, but I'll put it next to `end_ms`. In the text report I'll print one line after the start/end line, and only when the value is at least 0. That way a missing record, for example when the process was already gone and no VmHWM was read, adds no misleading "-1 KiB".

The JSON gets a field `"max_rss_kb"` placed after `end_ms`. For JSON I always emit the field, with -1 when the peak is unknown, so the schema stays fixed and consumers check for a negative value rather than a missing key. A test should cover three cases: a result file with `max_rss_kb 1234` gives the text line and the JSON value 1234; a result file without it gives no text line and `-1` in the JSON; and the composition line is ignored without corrupting `end` or `end_ms`.